The comment above AskedScalingFlags overstates what was measured. It claims up to 15 % fewer bytes and a kernel order that matched the reference, and it puts Bicubic's edge over Lanczos at 5 to 10 %. It should state only what the screen-recording measurements actually support, so that future tuning starts from accurate numbers.

AskedScalingFlags is SWS_BICUBIC combined with SWS_FULL_CHR_H_INT, and the comment above it justifies that choice from measurements: real screen recordings scaled to 1280 pixels wide and compared against zimg's spline36 and bicubic float references. The 1 to 19 dB gain from full-size chroma interpolation holds. The rest overstates things. The byte saving did not come as a general "up to 15 %". The gain is concentrated where the picture shrinks much, and the smaller output comes with it there. "The kernels' order followed the reference's" also claims more than was found. What held is that the kernel closest to each reference was that reference's own kernel.

I am changing only the wording. Bicubic's advantage over Lanczos becomes 2 to 9 % fewer bytes, and the flags stay as they are, because Bicubic still wins on size and speed. No behaviour changes, so no test is needed.